Opening or refreshing a catalogue with thousands of volumes is slow. Every volume gets its title, total line and result grid up front, although the user opens only a few. Each node is also sorted into the tree as it is added. On top of that, the tree's sibling order follows the locale of the moment, so it can disagree with the command-line reader's listing. In the C locale, for example, "Émile" lands after "zulu". The tree should list siblings in one fixed reading order, letter case aside, with accented letters among their base letters and the same order as the command-line reader. A large catalogue should build quickly.

Today `CatalogueNodeItem::operator<` keeps a static `QCollator` and rebuilds it whenever `QLocale()` changes. It then compares the two captions on every call. The catalogue model orders children with `asciiToLower`, and the command-line reader probably lists them that way too. So the tree and the reader agree only by chance. In the C locale "Émile" sorts after "zulu", and the existing test has to switch the default locale to French before É falls among the E. I want one collation that does not depend on the locale. The model's `childrenInTreeOrder` is moving to `collationKey` from common/Collation.h, and the tree should use the same function. I compute the key once, in the constructor, and store it as a `std::string`. Comparing two nodes is then a plain string comparison, not a collator call per comparison. If the other item is not a `CatalogueNodeItem`, I fall back to the base `operator<`, because no key exists to compare.

The cost of building the tree comes from `insertTreeNode`. It adds each node into a tree that has sorting enabled and builds a fresh `QIcon` from `treeImage` for every node. I split out a `makeTreeNode` that only makes the item, sets its roles and tooltip, and records its key in `nodesByKey_`, where the first node of a key keeps the entry, as before. The icons for images 1 to 8 are made once and cached. `MajTreeCatalogue` links children to their parents off-tree and collects the roots. It adds the roots in one call with sorting switched off, then turns sorting back on so the tree sorts once. Expansion has to wait until the items sit in the tree, so I apply each node's `expanded` flag in a second pass. `insertTreeNode` stays available to `addTreeNode`, built on `makeTreeNode`.

The larger cost is the volume panels. `loadVolumePanel` currently builds a `VolumeTitleLabel`, a total label and a `ResultGridView` with its model for every volume, then positions and sets up each one. Instead, loading should record only the title, with null slots for the controls, and store column widths computed from the template grid's width. The controls are made the first time `lblVolume`, `lbllblVolume` or `lstSignatures` asks for them. That covers showing a panel, analysing it or a test inspecting it. Because those accessors are const, the making goes through a helper that casts const away. `volumePanelCount` must then count titles, not labels, so the template panel also pushes an empty title. `madePanels_` lists the panels whose controls exist, and `volumePanelMade` lets tests check for them.

The loops in `Form_Resize`, `splitterRelease` and `SelectCatalogueNode` go over `madePanels_` rather than 1..N. Otherwise those loops would make every panel. A panel made later takes the template's geometry, which is what the layout and the splitter release would give it anyway. For column widths, the splitter release overwrites every stored entry past the template with widths computed from the new template grid width. Made panels then get widths from their own grid. `setGridColumnWidths` stores the widths and returns early when the grid is missing. The grid's set-up is done inline when a panel is made, reusing the stored widths, instead of calling `setUpResultGrid`, which probably derives widths from the grid itself. The header-click lambda can capture k directly, since a panel's index no longer shifts while it exists.

`unloadVolumePanels` deletes the made panels from the highest index down. It must also erase their entries from `twips_`, which is keyed by widget pointer, so that a later widget at a reused address does not pick up a stale rectangle. After deleting, it resizes every per-panel vector back to the template alone.

Tests should cover several things. Names such as "zèbre", "Échos", "éditions" and "Zoo" should sort as Archives, Échos, éditions, Gone, Publishing, zèbre, Zoo without touching the locale. Right after the catalogue is built, panels 1 and 3 should not exist, and no `lblVolume(3)` child widget should be present. Clicking a volume should make its panel. A panel made after a resize or a splitter release should report the template's geometry and the released column widths.